A stored game line keeps only the three penalty counters: warnings, two-minute suspensions and disqualifications. From those alone the program cannot tell one warning, one suspension and one disqualification from a single penalty that a portal naming no kinds counts in each of the three. Both look like 1/1/1, so the total penalty figure of a stored line can come back wrong. Each stored line should keep its total penalty count beside the counters. Files saved by the previous version must upgrade without losing anything and still show the same figures they showed before.

The database update runs a list of entries from `DBUpdate::defaultEntries()` and moves the file up to the user version that matches the number of entries applied. Today there are two entries, so a fresh file ends at version 2, and the tests pin that number in several places. The table `rSpielerSpiel` holds `Verwarnung`, `ZweiMinuten` and `Disqualifikation` but no total. When a stored line is read back, the total has to be guessed from the counters. If all three counters are equal, the line is read as that many penalties counted in each. Otherwise it is read as their sum. That guess is the cause of the problem. A genuine one-of-each line with three penalties is stored exactly like one unlabelled penalty, and it reads back as 1.

Changing the reading rule cannot fix this, because the information is gone once only the counters are stored. Re-encoding the counters would change what existing files display. I think the right fix is a third update entry. It adds an Integer column `Strafen` to `rSpielerSpiel` and fills it for existing lines using the same rule the program has always applied when reading. That way an upgraded file shows what it showed before, and new saves store the real total. The counters themselves stay untouched. On the other side, the store has to write and load the new column, and the reader has to take the counters and the total as stored for stored records instead of reconstructing the total.

The backfill has edge cases I need to handle. The counters can be NULL, so each comparison and the sum go through IFNULL with 0. Three NULLs therefore give 0, and so do three zeros. A single NULL next to two ones does not count as "all equal" under IFNULL, so that line gets the sum, 2. Equal nonzero counters give the shared value: 1,1,1 gives 1 and 2,2,2 gives 2. Unequal counters give the sum: 1,3,1 gives 5, one warning alone gives 1, two suspensions give 2.

In this test file, several places follow from the new entry. `newFileGoesToCurrentVersion` should expect version 3 and check that `rSpielerSpiel.Strafen` is absent before the update and present after it. `indexesAreTheOnlyChangeFromOneToTwo` compares the schema before and after, so it must run only the first two entries via `defaultEntries().mid(0, 2)`. Otherwise the new column would appear in the diff. `currentFileExecutesNothing` needs three invalid statements so that the list length matches the version. The "newer program's file" row must move to 4 so that it is still beyond the list.

The new data-driven test is the core of the change. It brings a file to version 2 with the first two entries and inserts a line with given counters as SQL literals. Then it runs the full update and checks four things: the version is 3, no error is reported, `Strafen` holds the expected figure, and the three counters read back as they were inserted. For that last check, NULL is compared as an empty text. The rows cover zeros, all NULL, equal ones, equal twos, a single warning, two suspensions, the mixed 1,3,1 case and the one-NULL case. Together they pin down both branches of the rule and the NULL handling.

Beyond this file, the data file test's expected column list for `rSpielerSpiel` gains the new column, and its version check moves to 3. The reader tests should confirm that stored records return their counters as they are, with the stored total beside them. This matters especially for 1/1/1 lines, which can now mean either 1 or 3.